The preference tests spell out every check on its own line and define a small case struct just to loop over a handful of bad input lines. The file has become long and repetitive, and related facts about one loaded result are spread over many separate assertions. I want these tests tightened so that each group of related values is checked together, with less boilerplate. They must cover exactly what they cover today, including every value, message text and the "nothing else was read" checks. A failure should still point clearly at the value that went wrong.

Today the preferences tests check a loaded result one field at a time. In BadValueStopsReadingAndKeepsEarlierLines a local Case struct with line and reason strings drives a loop over four bad lines: a non-integer NIVP, a non-boolean LIAR, a three-part DATW and an out-of-range MAPW. Each pass then makes five separate checks. ValueRulesAndIgnoredLines runs about ten assertions on one result. PrefConvert and LineEndsInsideValuesCannotAddSettings do the same with single EXPECT_EQs on values that belong together. Nothing is broken. The tests are just longer than they need to be, and the same compaction is being done in the other test files alongside.

For the bad-value loop I can drop the struct and iterate over a braced list of pairs, binding line and reason with structured bindings. Spelling the first element as std::pair{...} is enough for the rest to deduce as pairs of const char*. Because of that, reason is no longer a std::string, so building the expected error text needs std::string(reason). The line still concatenates fine, since kHead is a std::string, and it still streams as the failure note. The language and db_name checks can merge into one string comparison against "Deutsch|". The "|" separator keeps the two fields apart, so an empty language with a wrong name cannot pass by accident. The check that MPQP holds only "a" stays as it is. That is the part proving nothing after the bad line was read.

Where values have different types, comparing tuples keeps gtest printing every element on failure. In ValueRulesAndIgnoredLines I can compare MINN, MAXN, NIVP and DATW as a tuple against 0, 99, 8 and 46000.75. DATW was already an exact equality check, so the tuple adds no new floating-point risk. language and GPAT can be joined with "|", taking care to keep the leading and trailing spaces of " a=b " and the split literal that stops "\xE7" from swallowing the following "a". LIAR, EDIB and not LOCA can become one EXPECT_TRUE. For LineEndsInsideValuesCannotAddSettings, a tuple of NIVP, PSEU and MPQP works because std::string compares equal to the const char* literal, and the vector element compares as before. In PrefConvert, a std::pair joins the sum check with the INT32_MIN check, and the float-to-text checks fold into space-joined strings. The separators matter there too, because the outputs contain commas.

The one real trade-off is diagnostics. A combined EXPECT_TRUE only reports "false", while tuples and joined strings still show the actual values. So I use EXPECT_TRUE only for boolean conjunctions, such as the three LIAR, EDIB and LOCA flags, and for the huge-input case. There I join not ok, an error size under 200 and no '\x01' in the error, accepting a terser message for a check that should never fail. Everything else stays as a value comparison.

Nothing outside the tests changes. No production code is touched. The other test files getting the same treatment may drop helpers and includes that have become unused, which I should confirm still compile cleanly.

The tests should go on pinning down exactly what they do today. Reading stops at a bad value with the exact "prefs error [...]" text. Earlier lines are kept and later ones ignored. The value rules and ignored malformed lines behave as before. The range and text-format conversions are unchanged, embedded line ends cannot inject settings, and hostile input yields a short error free of the raw bytes.